The single-instance tests for the uninstall wizard are hard to read and give vague failures. When a compound check fails, such as the window id being non-zero together with attaching to the shared segment, or creating the lock folder together with setting its mode, the report cannot say which part broke. The prepared-places table also spreads each scenario over three loosely coupled columns with side comments, so the rows read as opaque combinations. Each precondition should fail on its own, and each row should say plainly which place another user has prepared, with the same coverage as today.

Today the first test reads the window id a winning wizard reports. It then checks in a single QVERIFY that the id is non-zero and that a read-only attach to the uninstall segment succeeds. If that verification fails, the message only repeats the whole expression, and I cannot tell whether the probe returned 0 or the segment was missing. The same problem sits in preparedPlaces, where mkdir of the shared lock folder and the permission change to 0x7755 are joined with &&. The fix for both is mechanical: one QVERIFY per condition, in the same order, so the first failing line names the cause.

The bigger readability problem is preparedPlaces_data. It has three columns, runtimeDir, lockFolder and keyFileTaken, and only comments explain their encodings: an empty string means unset, a lockFolder word describes the state of /tmp/uninstall-locks-<uid>, and a bool marks a dangling link at Qt's key file. Each row is really one named scenario, and the row name already says which. So I want a single QString column, place, filled from a loop over the four names. The test body then branches on that string. This keeps the scenarios and their tags exactly as they are. Each setup step sits next to the name it belongs to, instead of being derived from a combination of values.

In the body, "runtime folder missing" points XDG_RUNTIME_DIR at root/gone/deeper, which is what the old runtimeDir value produced. Both "lock folder" places set XDG_RUNTIME_DIR to empty, as the old empty runtimeDir did through an empty QByteArray. "lock folder a link" links the shared path to the root. "lock folder open to others" creates it and sets the mode. The product name used QTest::currentDataTag(); since the tag is now the place string itself, I use place directly. For "key file taken", the check that picks the segment path for the leftover detach becomes a place comparison, and the dangling link at the QSharedMemory native key is made the same way.

One edge case needs care. The old "key file taken" row set XDG_RUNTIME_DIR explicitly to root/runtime. Under the new branching, no branch sets it for that place, yet the final leftover detach still expects the segment under m_env.root() + "/runtime". I have to confirm that the per-test environment already points XDG_RUNTIME_DIR there before each row. Otherwise a value left by an earlier row, such as the empty one from the lock-folder rows, would leak in, and I would need an explicit assignment for that place too.

The teardown of the shared folder stays first, with removeRecursively and then QFile::remove. That still matters, because the link and 0755 rows leave something behind that would otherwise poison the next row. TMPDIR still points at the root, and the two starts still expect runnable=1 and then runnable=0. I clear m_probes before the leftover segment is attached and detached, so the last detach removes it.

Nothing outside this test file has to change for this. The test should still pin down, for every place, that the first wizard runs and the second is refused, meaning that prepared places neither stop a wizard nor keep two wizards apart. In the first test, the id written to the segment must equal the window id reported, and the new non-zero check must stand on its own before the attach.